Today a user can start Tarsel twice at once. Each copy keeps its own copy of the open patient and saves over the other's changes, and both write to the same local database. Only one Tarsel per user should run. A second start should tell the user that Tarsel is already running, say which program holds the data folder, and quit without reading or writing anything.

Right now Event_Open runs every startup step straight away. Nothing checks whether another Tarsel of the same user already has the data folder open, so two instances both load preferences and the database and later both save over the same files. I'll add a lock owned by the App: an InstanceLock kept in a unique_ptr, forward-declared in the header. Event_Open takes it before any step runs. When another process holds it, I show a Stop message naming the holder and the folder, set m_closed so the close processing writes nothing, and return false. When the lock file just can't be written (Problem() isn't empty), I only warn, because the lock is a guard and this instance still works without it.

One catch: taking the lock creates the data folder. So whether this is the folder's first start has to be captured before that, in m_dataFolderIsNew, and passed to a new "User data folder" startup step. The header comment on Event_Open needs to describe the new early exit. Tests should check that a normal first start leaves the lock file in the data folder. They should also check that a second start while the lock is held stops with a message and writes nothing.